Building or tearing down a movie clip with many display items is slower than it should be. The display and input lists are kept in depth order, but inserting and removing entries does needless work, even though a keyframe's items usually enter and leave in depth order at the ends of the lists. Large clips should build and unload without that overhead.

Today `displayList` and `inputList` are plain `EngineVector`s of pointers held in ascending depth. Insertion binary-searches with `upper_bound`. Removal scans linearly with `std::find`, and `inputList` gets its own `find_if` with a cast. Removing from the front of a vector also shifts every later entry. Since a keyframe's items arrive in depth order after the last entry and usually leave from either end, I want a dedicated container for both lists whose end operations stay cheap. Adding fast paths to the vector alone would still leave front removal shifting the whole list. So the two members switch to a depth-ordered list type from `engine/depth_list.h`.

Callers must then stop assuming a vector. `Reorder` needs to take the new list type. `WalkChildren` must build its snapshot from a begin/end range instead of copy-constructing. `EraseItem` becomes one routine for both lists. It checks the front and back first, then searches within the run of entries at the item's depth. An entry whose depth changed without being reordered yet would fall outside that run, so a full scan stays as the fallback. A test should pin down that items inserted at an equal depth go after the existing ones, that removal works at the front, the back and the middle, that a stale-depth entry is still removed, and that walking children over the snapshot behaves as before.